The task log has one row that ignores the chosen language. During an update the program shows its profile backup as "Backup dive computer profile", fixed English text, even when every other row, status and message comes from the text catalogue in the user's language. A German or French user sees one English line in the middle of the log. The backup row's caption should come from the catalogue like every other row, so it follows the language column in use. The tests should expect the catalogued text for that row wherever an update makes a backup.

The backup step adds its row with a fixed caption. The profile header declares kBackupRowEvent as the constexpr string "Backup dive computer profile", and BackupProfile uses it as the event of its task-log row. Every other row in these update tests shows up as a catalogue reference. The test UI renders an uncatalogued number as "T" followed by the number, which is why the expected rows read "T782", "T787", "T803" and so on. The backup row is the only literal English string among them. That is exactly the bug users see: the one row that never gets translated.

The fix is to give the caption a catalogue number and look it up through the UI like the other rows. I'll use 842. Since the caption then comes from the catalogue, I can drop the constant kBackupRowEvent from the header. Keeping it as an English fallback would be the obvious alternative, but it would leave two sources for one caption, and nothing else in the log works that way. A missing entry should show up like any other missing text, not quietly fall back to English. Before dropping the constant I still need to search for any other code that references it, such as the recovery path or the UI glue, and switch those to the catalogue lookup as well.

The real catalogue file also needs a line 842 in each language column, or users will see whatever the catalogue shows for a missing entry instead of a caption. I'll check how the catalogue is laid out and make sure 842 isn't already used for something else. The new startup test shows the desktop language now comes before the configuration record. That makes it more likely a user actually runs in a non-English column, which is part of why this row matters now.

In this file, the expectations change only in the third event of each update sequence, from the English literal to "T842". That covers Area1-only, Area2-only, both areas, the DC that goes silent between areas, the failed upload, the failed backup read, the DC that still reports its old version, and the five-word identity case. Everything else in those tests stays as it is. The row indices used by Row(n) stay the same because the backup row stays in third place, and so do the status sequences and byte counts. In the profile test, ui.rows[1].event should now read "T842" while its statuses stay "", "25%", "50%", "75%", "100%", "T777".

Two edge cases are worth pinning down. In the failed-backup-read case, "T797" follows the backup row, so the row keeps its catalogued caption even when the backup itself fails. Only the row's statuses should show the failure. The "T842" expectation there covers this. In the case where the DC goes silent between the areas, the backup is kept and "T842" still comes third, so the caption doesn't depend on the outcome either.

The tests should make sure no English literal is left in any update path's events and that the backup row always carries catalogue number 842. The test UI's "T" plus number rendering makes that easy to check. With a real translated catalogue loaded, a German run's row would show the German caption, and I could add a check for that once the catalogue entry exists.